The test helper that holds another workstation's lock on the catalog is named as if it were only a write. It takes an exclusive lock that shuts out readers as well, so the name misleads anyone reading the tests. Rename it so the name says what it holds.

The helper in testsupport opens its own dao::Workspace connection to the catalog at the given path. Its constructor runs BEGIN EXCLUSIVE and its destructor runs COMMIT. Copying is deleted, so each helper owns exactly one lock. The comment above it already says the lock keeps readers out too. The tests use it for exactly that: they open a PoleBox dropdown while it is held and expect to see only ZnackaCteni(), the reading mark. So what the tests depend on is the lock, not a write, and the name should say HeldLock. I keep the comment's framing of another workstation's write under way, because that is the situation being simulated.

This is a pure rename with no change in behaviour. The class, its constructor and destructor, and the deleted copy operations all change together. Every user has to follow, including the direct instances and the std::optional<testsupport::HeldLock> with std::in_place in the edit-form tests. Other users may exist, so I should search the project for any remaining HeldWrite. No new test is needed. The existing ones should still pass unchanged.